The window renderer test carries its own private Xvfb launcher: it spawns the server, picks up the display number it chooses, and kills it on teardown. Other tests that need a real X display would have to copy all of that process handling. I want one shared Xvfb helper in the test support code that any test can use by giving a screen geometry. This test should use it, drop its local copy, and still fail clearly when Xvfb cannot start, so that nobody ends up maintaining two spawning routines that drift apart.

Today the test file defines PrivateXServer in its anonymous namespace. It opens a pipe and uses posix_spawnp to start Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen and -nolisten tcp, with stderr sent to /dev/null. It then reads characters up to a newline to learn the display number. If the spawn fails or nothing is read, display_ stays empty. The destructor sends SIGTERM and waits on the pid. The test asserts that the display is non-empty, with the message "Xvfb did not start", and then sets DISPLAY from it.

None of this is specific to the renderer. Any other test that needs a headless window would probably copy this class, and two copies of pipe, spawn and wait code tend to diverge in how they treat failures. I will move it into the test support directory next to gpu_fixture.hpp and recording_sink.hpp as test_support::Xvfb in xvfb.hpp. The constructor will take the screen spec as a string, so this test passes "640x480x24" and keeps its current geometry. I prefer this to a fixture base class because a plain RAII object fits the existing pattern here: a local that lives for the test body and stops the server when it goes out of scope.

After the move, the test no longer checks for an empty display itself, so the helper has to report a failed start on its own. The cases are: pipe or spawnp failing, and Xvfb exiting before it writes a number. Both should fail the test with a clear message rather than leave DISPLAY set to an empty string. How the helper raises that failure, whether through a gtest assertion or some other route, needs a look when I write it. If the server process exists but never produced a number, the helper still has to reap it.

With the spawn code gone, this file no longer needs fcntl, signal, spawn, sys/wait or unistd. It still needs stdlib.h for setenv. The test's behaviour should not change: it starts GLFW with no client API on the private display, presents a frame and captures it to PNG. That existing test is the check that the helper picks up the display number and tears the server down correctly.